The CoolingTablesShared test that checks the one shared cooling-table fill is fragile. The table is process-wide and never cleared. If another test in the same process, or an earlier repetition of this test (for example under --gtest_repeat), has already filled the entry for the default cooler temperatures, the test's first compute_cooling_force prints nothing and its expectations about the fill fail. The test should pass no matter what ran before it. Its check that the force at the upper ends of the large magnetized range equals the last table node also fails spuriously, on rounding alone.

Right now the test builds a cooler with the default temperatures, Tr = 0.04 eV and Tl = 1.7e-4 eV. It captures stdout around compute_cooling_force and treats that call as the first fill of the entry keyed by {D_ele_r, D_ele_l}. Later it builds a second cooler and a few more coolers (drag, c2, sol) with the same defaults and relies on them sharing that entry. ElectronCooler::cooling_force_table is static and nothing empties it. So once any earlier code in the process has filled the default-spread entry, the "first fill" is really a lookup, and the DEBUG output the test expects never appears. A repeated run of this same test is enough to cause it.

Clearing the table is one option, but I'd rather not reach into shared state and possibly break other tests that hold references into it. The table exists so that entries persist. Instead, I make this test use temperatures that nothing else resolves. I start from the defaults and raise both by a factor of 1 + 1e-12 until the pair of spreads from get_D_ele_r and get_D_ele_l is absent from the table, checking with count on the key. At that size the physics is unchanged, so the numerical expectations against the integrals still hold. Each repetition of the test just walks one step further. I still check the default spreads of a new cooler first, before I change anything.

The rest of the test then has to use the same Tr and Tl, or it falls back to the default entry and the sharing claims stop meaning anything. So second, drag, c2 and sol each get set_temperature(Tr, Tl) right after construction. For second, this keeps the "shares without printing" check honest. The key is the derived spreads, not the temperatures, so the loop has to recompute them through set_temperature on every step. It has to test the exact doubles that will be used as the key.

Tr and Tl have to grow by multiplication, not addition, so the step stays relative. A factor of 1e-12 is well above double rounding at these magnitudes, so each step should produce a distinct sqrt(T·1e-6/me). It could in principle collide after rounding, but the loop just steps again, so it still ends.

Separately, the check that cooling_force_magnetized_large at (vperp_max, vpar_max) equals elem(79, 159) exactly is too strict. The range ends map to node coordinates 79 and 159 only up to rounding. The interpolation can then blend in the previous node with a weight around 1e-16, so exact equality can fail even though nothing is wrong. I change it to a per-component EXPECT_NEAR with a relative tolerance of 1e-9 of the node value, the same tolerance used for the unmagnetized node check just above. The checks beyond the range stay exact, because there the asymptotic branch is taken outright.

What the test should pin down is that the fill it observes is genuinely the first of its entry. It should print once under DEBUG, and every later cooler with those temperatures should reuse it silently. That has to hold whether the test runs alone, after other cooling tests, or repeated within one process.